The inflate tests and several other sources no longer match the project's formatting rules. Trailing comments on runs of bit-writer calls sit at uneven columns, and a number of declarations, calls and one-line functions are wrapped differently from what the formatter produces. Running the formatter over the tree therefore yields a pile of unrelated whitespace edits. That noise hides real changes in review and makes any format check fail. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

In the inflate stream tests, each stream is built by hand as a run of TBitWriter calls: Bits, FixedLiteral, FixedDistance, Code and the DynamicHeader helper. Almost every call carries a trailing comment naming the field it writes. Those comments were aligned by eye, so neighbouring runs drift. The Deflate64 length-285 test pads its comments one column wider than its longest call needs. The distance-code-31 test leaves the longer `w.Bits(59999 - 49153, 14)` line out of step with the five lines above it. DynamicHeader's comments stop short of its HCLEN line. The repeat cases in MalformedStreams use three spaces in one place and five in another. None of this affects the bytes written, but it is exactly what the formatter rewrites.

The cause is plain. The formatter, probably clang-format given the style, aligns the trailing comments of consecutive lines to one column, two spaces past the longest line of code in the run. It also reflows signatures and expressions to the column limit the project now uses. The other sources show the same thing. Signatures such as BitBlt, FormatMessageW, WideCreateFile and CompareStringW pack more parameters onto the first line. Short throws and declarations get joined onto a single line. Over-long expressions such as the LengthSymbolIndex choice get broken after the `=`. HashOf is split into a braced body.

I could hand-tune only the worst offenders, or add a formatter-off region around the bit-writer runs to keep the hand layout. Neither holds up. Hand-tuning drifts again the next time someone adds a line. Turning the formatter off for test streams means they are the one place where the rules don't apply. The simplest stable state is to accept the formatter's output wholesale, including where it pushes a whole block's comments further right because one line is long, as with the HCLEN line and the distance-extra line.

One case needs a close look. In the distance-code-30 stream, `w.FixedLiteral('a')` has no comment, and that breaks the run into two groups. The BFINAL and BTYPE lines align tightly on their own, and the length and distance lines align separately after the gap. That looks inconsistent at first glance, but it is what the tool does, and I shouldn't add a dummy comment just to merge the groups. Likewise the comment on the 59999 line already sits two spaces past its code, so only the lines above it move.

Nothing else needs to change in meaning. Every edit is whitespace, line breaks or the placement of a function body. No argument, bit count, expected byte sequence, fault code or message string should differ. I'll check each hunk's token sequence against the old one rather than trust my eye, especially where wrapping moves a parameter between lines. The header and source copies of BitBlt should end up wrapped identically.

No new test is needed, because there is no new behaviour. What must hold is that the existing inflate tests still build and pass unchanged: the 65539-byte 'a' expansion, the far distance reaching 59999, and each malformed stream's fault and message. It should also hold that running the formatter again over these files changes nothing, so a format check comes out clean.